Several test files each carry their own private copy of two small helpers. One reads a file's bytes and returns nothing if the file can't be opened. The other lists everything in a folder, hidden and system entries included, sorted by name. The copies are identical in behaviour but go by different names in different files (entries, contents, readAll). The atomic-file tests, the update download tests and the update window tests should all use one shared version from the common test support code, so the helpers stay consistent and new tests can reuse them.

In this atomic-file test file, an anonymous-namespace helper called entries builds a QDir on the folder. It calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The tests use it to check that a failed or cancelled write leaves nothing behind but the expected file, such as "sizelist.xml" or "out.pdf", or an empty folder after a first write on a full disk. The update download tests and the update window tests define the same listing under the name contents. Both also define a readAll that opens a QFile read-only and returns its bytes, or an empty array if the open fails. There are three copies under two names, and nothing stops them drifting apart.

I'm moving both into the shared fixtures support. That module already lives in plakato::testing and already provides FixtureDir and image helpers. The shared names are fileContents and folderEntries. They say what the helpers return and don't clash with the existing local contents helper in this file, which reads a file and is used for the byte comparisons. I keep that local contents and the put helper, because only the folder listing is duplicated here.

The shared definitions keep the same flags and the same empty-on-failure behaviour, so the assertions mean exactly what they meant before. Including Hidden and System matters. A leftover temporary file from an atomic write would probably be a dot-file, and a listing without those flags would let it slip past unnoticed. The fixtures header needs QStringList, and the fixtures source needs QFile.

Every caller changes. In this file that means the four folder checks. The update download tests and the update window tests switch both helpers, and the window test adds using-declarations for fileContents and folderEntries. The download test's private helpers go away too, and it still needs a look to confirm folderEntries and fileContents resolve there. No new test is needed. The existing assertions, the exact single-entry lists and the empty-folder checks, exercise the shared helper. They would still pass if hidden files were not counted or ordering were not by name, since none of them expects a hidden entry or checks the order of several entries.